Server-initiated download requests, which deliver files like translation updates to the client, are not served by the desktop client today. Every unrouted message goes to the generic server-request handler. The client should receive these downloads into its data and program folders. It should ask the user only when that is appropriate, and it should report the new translation checksum back to the server afterwards.

Right now CreateConnection sets the router's fallback to pass every message that no registered handler claims straight to m_serverRequests->Handle. Nothing in the client knows how to receive file downloads pushed by the server. The component that does this needs the data folder, the program folder (from CTWKFApp when an instance exists, otherwise QCoreApplication::applicationDirPath) and a send callback through m_serverConnection. I'll own it as m_downloads beside the other per-connection helpers, and the header will probably need that member.

I'm keeping the routing in the fallback instead of registering more handlers on m_router. The download component decides for itself which codes it serves through a static Serves check, and everything else still falls through to m_serverRequests unchanged. It gets two hooks. The first allows prompting only when m_router->CanAsk() and no modal widget is active, so it doesn't stack dialogs. The second pushes CLanguage's checksum to the connection after a translation update. Tests should check that served codes reach m_downloads, that other codes still reach m_serverRequests, and that no prompt appears while a modal dialog is open.